The program can locate its shipped type map next to the executable or in its data folder. Nothing can locate any other data file shipped alongside it, whatever the current directory holds. Other code needs such files by name, for example the dialog's first-run files. It should get the full path of the shipped copy, or nothing when there is none.

Today `ShippedMapFolder` returns empty when the current directory has its own `kTypeMap`. Otherwise it tries the program directory and then the data folder under it (`TABRIX_DATADIR_FROM_PROGRAM`). It returns the absolute folder where the map exists. The search is hard-wired to `kTypeMap`, so any other shipped file would need its own copy of that loop. I'll lift the loop into a static `ShippedFile(name)`. It keeps the same two folders in the same order but tests for `name` and returns `QDir(folder).absoluteFilePath(name)`, not just the folder.

`ShippedMapFolder` keeps its current-directory check first. It then asks `ShippedFile(kTypeMap)` and returns that file's `absolutePath()`, or an empty string when nothing is found, so it behaves as before. `ShippedFile` deliberately ignores the current directory, because callers want the copy that ships with the program. The header needs the declaration. A test should pin down that the program directory wins over the data folder, that a missing file gives an empty string, and that a map in the current directory still empties `ShippedMapFolder` but not `ShippedFile`.